The printer catalogue's paper report does not follow the user's own choices. When a user picks a paper for a queue in their lpoptions, such as A4 on a Letter queue, the page layout should use that paper and its printable area. Where the user names none, it should use the printer's own default paper, not a US Letter fallback. A chosen landscape or reverse landscape orientation must also turn the margins the right way. The tests should cover these cases using the shared CUPS fixture's queues and server controls, rather than setting up their own queues and signalling the daemon directly.

Today the catalogue tests build their own world. `initTestCase` writes three PPDs (CatLetter, CatA4, CatLandscape) into a temporary directory and registers them with `lpadmin`, which `runAdmin` finds in /usr/sbin and points at the private server's socket. `cleanupTestCase` removes them again. The stall tests read `cupsd.pid` and send SIGSTOP and SIGCONT through `kill`, and the reject test shells out to `cupsreject` and `cupsaccept`. So the test file duplicates work that belongs to the CupsServer fixture. The fixture already provides LetterMargins and A4Margins with real margins, and `CupsSpool` is the natural owner of pausing the server and of rejecting or accepting jobs. I plan to call `pauseServer`, `resumeServer`, `rejectJobs` and `acceptJobs` on the spool. I still need to check that they exist there, or add them, and that the fixture exposes its PPD directory as TALLYVER_CUPS_PPD_DIR.

The real gap is in `paper()`. Landscape was only tested through a queue default (`orientation-requested-default=4`), and nothing covers a user's lpoptions choosing a paper. CUPS resolves media from the destination's options, and where none is named it falls back to US Letter rather than the printer's default. So before reading the size I check for a "media" option on the destination. If it is missing, I look up the printer's default with `cupsFindDestDefault` and add it as an option. A user's `media=A4` then wins, and an A4 printer with no user choice still reports A4. Raw queues still name no paper and stay A4 to the edges.

For the expected margins I read the fixture's PPDs directly rather than hardcoding their numbers. A small parser takes `*DefaultPageSize` and then finds the matching `*PaperDimension` and `*ImageableArea` lines. The paper name is regex-escaped, and an optional "/translation" suffix before the colon is allowed. ImageableArea runs left, bottom, right, top from the lower left corner. That gives margins of left, height minus top, width minus right, and bottom. If the PPD changes, the portrait rows follow it. The row for A4 on the Letter queue needs the PPD's A4 entry (18 45 568 806 on 595 x 842). I spell that out as 18, 36, 27, 45, because that entry is not the file's default sheet.

Orientation rows pin the rotation. Landscape turns the sheet counter-clockwise, so the page's left, top, right and bottom come from the sheet's bottom, left, top and right. Reverse landscape turns it clockwise, so they come from top, right, bottom and left. Expressing these through the parsed upright margins keeps the test tied to the same numbers and makes a wrong edge visible. Both report Landscape as the QPageLayout orientation.

The lpoptions file now matters to several tests, so I move writing it into a helper that reports failure. The helper removes any old file and writes nothing for an empty value. A per-test `cleanup` removes the file, so a failed row cannot leak a user choice into the next test. The printer list no longer contains the Cat queues, so the expected names shrink to the five fixture queues.

I also switch the spooled-PDF check from QVERIFY to QCOMPARE so a mismatch prints both sides. The stall guard becomes a PausedServer that holds the spool and resumes it only if pausing succeeded.